The compatibility tests need tightening. In the file-times test, one failing case stops the loop, so the cases after it are never checked. The entry-point test turns every optional function pointer into a data pointer, which is only conditionally supported and can draw compiler warnings. It checks seven entry points in scattered ways. On failure it reports each pointer on its own, and off Windows it never checks the volume buffer at all. I want both tests shorter, free of those casts, and run every case. Each failure should report everything in one readable comparison, with identical behaviour on Windows and elsewhere.

The file-times test loops over four names: a plain file, a directory, and two wildcard forms that resolve to them. Right now `GetFileTimes` sits behind an `ASSERT_TRUE`, so a failure on "file" returns from the test body before "dir", "fi*" or "d?r" are tried. The non-zero creation time is then checked in a separate `EXPECT_NE`. I fold both into one `EXPECT_TRUE(GetFileTimes(...) && creation != TFileTime{})`. Every case now runs, and `SCOPED_TRACE` still names the one that fails. The comparisons of last-write and last-access times against `StoredTimes` stay as they are, and so does the check of the missing path that zeroes all three outputs.

The entry-point test's helper casts six function pointers to `const void*` with `reinterpret_cast`. Converting a function pointer to an object pointer is conditionally supported, and a pedantic build may warn about it. All the test cares about is whether each pointer is null, so the helper can return `std::vector<bool>` of `!= nullptr` tests. That needs no casts, and `GetVolumePathName` can join the list, which makes seven entries. The test then becomes one `EXPECT_EQ` against `std::vector<bool>(7, OnWindows)` while the run is alive, and one against `std::vector<bool>(7, false)` after it ends. gtest prints both vectors whole, so a failure shows every entry at once rather than one line per pointer.

I drop the explicit check that `GetVolumePathName` equals `GetVolumePathNameW`. Instead the test calls `GetVolumePathName` itself with a wide path and a `wchar_t*` buffer. That call only compiles if the generic pointer has the wide signature, and it only gives "C:\" if the wide function really was resolved. I also move the `String volume(1024, u'\0')` buffer outside the run's scope, along with the check of its contents. The check then becomes a plain `EXPECT_EQ(String(volume.c_str()), OnWindows ? u"C:\\" : u"")` that runs on every platform. Elsewhere the buffer must still be empty, which confirms the call was skipped. The buffer is only read after shutdown, which is fine because its contents were written during the run.

Edge cases: off Windows, the `!OnWindows ||` short-circuit keeps us from calling through a null pointer. The empty-string expectation then holds because the buffer starts all zeros. On Windows, the vector comparison runs before the call, so a null `GetVolumePathName` is already reported. However, the next line would still call it, since `EXPECT` does not stop the test. The old code had the same exposure with `GetVolumePathNameW`, so the ordering is no worse than before.

I also drop the direct include of the test-platform header. `OnWindows` is still used here, so I need to confirm it reaches this file through another header, probably the temp-dir support header. If it does not, the include has to stay. The other test files are getting the same kind of cleanup, with fewer includes and more compact tables. `STARTUPINFOW` also now gets its `cb` set after zero-initialising rather than in a brace list. Nothing there should affect this file.

What the tests pin down: on Windows, all seven optional entry points, including the generic volume-path one, are resolved at start-up and are all null after shutdown. The generic volume-path call returns "C:\" for "C:\Windows". Off Windows, all seven are always null and the volume buffer stays empty. For file times, all four names give exact last-write and last-access times and a non-zero creation time, and a missing pattern fails and zeroes every output.